The scaled-picture test, which checks that the editor's picture at larger window sizes is the unscaled picture scaled pixel for pixel, depends on where the real mouse happens to be. The editor marks the spot under the mouse, so the comparison can fail for no real reason. It should give the same answer on every run.

The test opens the editor with the console showing and draws it at several window sizes through `drawAt`. It then compares each larger picture against the unscaled one. The editor shows where the mouse is, and the mouse position still comes from the real device. A fixed desktop position lands on a different picture pixel at each window size, or falls outside the picture entirely. So the marking moves between frames, and the pixel comparison breaks depending on where the developer left the pointer. I want the mouse held on the same picture pixel at every size. Inside `drawAt` I'll put it at the top-left corner of `Letterbox(size).area()`, which should map to the picture's origin at every scale.

Moving the real pointer with SFML would disturb the desktop and probably isn't dependable on a headless machine. Hiding the marking would change what the editor does. The input layer already takes a scripted source through `input::setSource`, so I'll install an `input::ScriptedSource` before the draws and set its mouse on each resize. Afterwards I clear it with `setSource(nullptr)`, next to the window-size restore, so later tests read real input again.